The import tests say more than they need to. Some examples are longer than what they check, and some cases repeat one another. I want them trimmed so each case is short and easy to read, while still pinning down the same parsing behaviour. That keeps them cheap to review.

The first case in ImportMountText.ReadsMountLinesUpToTheLastParenthesis is an afpfs mount line. Its parentheses carry a long option list ending in "mounted by ricc", so the entry spreads over two lines. What the case checks is only the expected "from|on|type" string: the source, the mount point and afpfs as the type. I can cut the options down to "afpfs, nodev" and keep the same expectation. The type is still followed by a comma-separated option, so the reading still has to stop at the first comma. The whole pair now sits on one line.

The negative cases stay as they are. They cover a prompt, a cut line with no closing parenthesis, empty parentheses, a missing " on " and an empty line. The one thing I lose is an option that contains blanks. I should check whether another case, probably the edenfs dump, still covers that, before I count it as redundant. I am doing the same trimming in the dump tests alongside this.